ParGen.xml holds a project's general parameters, and saving it today creates the file with whatever permissions the process defaults give. A new ParGen.xml should be readable and writable by its owner only, so that other users on the machine cannot read the saved parameters.

Right now saveParGen hands the document straight to platform::writeFileAtomic with only the path and the content. The created file therefore gets the default creation mode as filtered by the umask, which often leaves it readable by group and others. The fix is to pass the restrictive mode in at the point of creation, through writeFileAtomic, rather than calling chmod after the atomic rename. Tightening afterwards would leave a window where the file sits with loose permissions, and it would mean a second filesystem call that can fail on its own. That means writeFileAtomic needs an overload or an extra parameter for the mode, plus a shared private-mode constant. Whether the temporary file it writes is created with that same mode still needs a check.

The test saves defaultParSet into a fresh temp directory. It asserts that the save returns an empty error string and that std::filesystem::status reports exactly owner_read | owner_write, with no other bits. An exact comparison catches a stray group or other bit. On Windows the permission model differs, so the test probably needs a look there.